Several ways of saving a user's file (memory streams, string lists, XML documents, layouts, graphics) open the target with fmCreate and write straight into it. If the disk fills up or the write fails partway, the old file is already truncated and the user is left with half a file. Every save route should replace the file whole or not at all, leaving no stray file beside it. The existing whole-file saver also briefly changes the process umask to learn the default mode, which can disturb other threads. A brand-new file should still get the usual default permissions.

SaveFileWhole already writes into a sibling temporary file and renames it over the target, so a crash leaves either the old or the new content. It makes that file with mkstemp, which creates it as 0600. It then chmods the file to the old file's mode, or, when there is no old file, to 0666 less the umask. To read the umask it calls umask(0) and then restores it. For that moment the mask is zero for every thread, so any file another thread creates then can come out more open than intended. I want the kernel to apply the mask itself. I'll create the temporary with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), which gives a new file the normal default mode, and chmod only when an old file exists so that it keeps its permissions.

Dropping mkstemp means I have to make unique names myself. I'll build them from the target name plus ".tmp", the pid, a dot and an attempt counter. On EEXIST I move to the next attempt. Any other error, or still colliding once the attempt count reaches 1000, throws EFCreateError naming the user's file. The temporary stays in the same directory so the rename never crosses disks. Since O_CLOEXEC is set, a child process started meanwhile won't inherit the descriptor.

The other half is routing every save through it. TCustomMemoryStream::SaveToFile, TStrings::SaveToFile, TscXMLDocument::SaveToFile, SaveLayout and TGraphic::SaveToFile all create the target directly, and I'll pass each one's writing as a lambda. TGraphic still renders into memory first. WriteWholeFile for ini files has its own ".new" rename and cleanup, and it can defer to SaveFileWhole while still turning failures into EIniFileException. The test should save through each route into a scratch directory, make the write fail, probably by limiting the file size or by making the name impossible to replace, and check that the old content is untouched and that nothing else is left in the directory.